The sources have drifted from a consistent layout. Some lines run past the column limit. Switch labels are indented in some files and flush with the `switch` in others. Short one-statement functions are split across several lines in some places and kept on one line in others. Reviews get noisy because whitespace churn mixes with real edits. The codebase should be brought in line with a single formatting style, including this file's log-argument conversion and log-line header code. Behaviour must stay exactly the same.

In this file, `Convert` switches over the conversion type. Its `'x'`/`'X'`/`'o'` return, with the long `Printf` call, runs past the column limit. The `'p'` case has the same problem with its `reinterpret_cast` chain. Meanwhile `'C'` and `default` sit on their own lines with the return on the next line. `FormatLogLine` calls `snprintf` to build the `[hh:mm:ss.mmm TID=… file:line]` header, but its arguments are wrapped by hand in a way a formatter would not reproduce. None of this is a bug. It only makes the file disagree with the style the rest of the project is moving to.

I'm applying the layout the formatter produces rather than hand-tuning each spot. Other files in the same sweep get the same rules: long conditions and loop bodies wrapped, short bodies collapsed onto one line, case labels indented one level inside switches, and template member functions expanded. So I let those rules decide here as well. For `Convert`, a long ternary gets broken before the `:`. The `'C'` case and the `default` case fold onto their labels, while `'c'` stays a bare fallthrough label above `'C'`. The `'p'` `Printf` wraps after the format argument. For the header, the `snprintf` call moves to its own line after `const int n =`, and its arguments are packed to the limit.

The main risk is an accidental semantic edit. I have to make sure every format string, cast and argument order stays the same, including the `std::min<size_t>(base.size(), 96)` precision and the `'c'`→`'C'` fallthrough. Existing logging tests should pass unchanged. A build plus those tests is the real check, and a format-check step would keep the code from drifting again.